The USB phone discovery poll stops only when an atomic running flag flips, so the listener checks it on a timer. It should stop at once on a stop request, killing any hanging bridge command, so shutdown and listener restarts stay prompt.

Right now CAdbPoll::Poll takes a const std::atomic<bool>& and passes its address to RunProgram. RunProgram can only notice that the flag went false by checking it. The forward loop also checks the flag between devices. CMcast feeds in its running_ member and uses fixed Pause calls between rounds, so a stop waits for a pause step. Subprocess now takes a pollable StopEvent, so that a single poll() can wait on the child and on the stop at the same time. Poll has to follow. I am changing the header to take const StopEvent& and forward-declaring the class instead of including <atomic>. The loop condition becomes !stop.IsSet(). The doc comment has to say "signalled".

CMcast has to own a stop_ event. It signals it in the destructor and in SetCallBack, and resets it before restarting the thread, or a restarted poll would see the old signal and stop at once. The hanging-bridge test should no longer stop after a fixed sleep. It should signal only after the fake bridge has logged that it started, so the test proves that a running command is actually killed well before its 30 s sleep ends.